Double-clicking the numbering or time source on the main grid should open its property dialog showing the palette's current format, and whatever the user chooses there should be written back to the palette. The next element dragged from that source onto the set should then carry the new format. For numbering, a length takes effect as soon as it is picked and stays even if the dialog is cancelled, as the dialog itself already promises. There is no end-to-end check that this round trip through the main window works, so it could break without anyone noticing.

The property dialogs no longer expose loose getters such as choice(), currentFormat() or numberingExpression(). They now take and return a whole format. CNumDlg gets a NumberingFormat through setFormat and returns it through format(). The clock and date dialogs report format().presetControl and format().expression. The main window's double-click handlers probably need to follow the same shape: pass the palette's numbering or time format in before runModal, and copy format() back into window().palette() afterwards. The numbering case copies back even on reject, because a length counts as soon as it is picked.

The dialog tests already pin each dialog on its own. What nobody checks is the wiring in the main window: that the palette is what gets shown, that the result lands in the palette, and that creating an element reads from the palette rather than from some stale copy. So I want one test in the main-commands suite that drives the whole path through the grid.

The dialogs are modal, so the test queues a zero-delay QTimer that finds QApplication::activeModalWidget() and acts on it. Controls are looked up by object name, which is the control number as a string. That makes the named constants (kCtlNumberingLengths, kCtlCancel, kCtlPreset2, kCtlOk) the natural handles, in line with the dialog tests moving off raw numbers like 1123 and 2. For numbering, index 1 in the length list means two digits, so the palette should hold "n7+n8" with template "NN" even after Cancel. That assumes the palette starts at the default six digits and the expression keeps the last digits, as the dialog test's "n5+n6+n7+n8" for length 4 suggests. For time, clicking the second preset and OK should leave presetControl at kCtlPreset2.

Finally I drag each source into a slot, numbering to Line::B 1 and time to Line::A 1. The elements' expressions should be "n7+n8" and timePresets()[1].expression. The test has to include QComboBox, QPushButton, QRadioButton and <functional> for the helper lambdas.